The main window does not stay centred and can show no caption. It is placed once at construction, against the primary screen, so it lands off-centre if it later changes size or opens on another monitor. Its caption is filled in only on activation, so on a desktop that holds a new window back from activation the title bar stays empty. The window should open centred on its own screen, stay centred, and always show its caption.

Today the constructor of T_mainForm computes one position from QGuiApplication::primaryScreen() and its available geometry, minus half the current width and height, and never revisits it. Later size changes, probably from labels that now fit their width to their text, leave it off-centre. The primary screen is also not always the screen the window is on. ErrorBox has the same one-shot pattern and the manual form is not placed at all, so a shared helper, KeepCentred from WindowPlacement.h, does the job for all three. It takes a function that returns the area to centre in, so the main form can ask for its own screen()->availableGeometry() each time it is placed. Passing one fixed rectangle would repeat the present bug. That also removes the QGuiApplication include here. I also register the pictures resource with Q_INIT_RESOURCE before setupUi, probably because the images come from a library that needs explicit registration.

The caption is set in FormActivate, which runs only on WindowActivate. In event() I also set it from CaptionText() on QEvent::Show, so a window that is shown but never activated still carries its title. Activation still runs FormActivate as before. Tests should check that the title is non-empty after show alone, and that the window stays centred on its screen after it changes size.